The copy thread classes (TCopyThread, TGZipThread, TWinCopyThread, TVerifyThread) still name their parameters in an old prefix style: ASourceName, ADestName, ASuspend, ABufSize, APriority, AEncryption, AOptions. The TVerifyFormat enum class repeats a "vf" prefix even though its values are already scoped. The header comments refer to parameters by those prefixed names. All of this should read like the rest of the code, with plain parameter names and TVerifyFormat::GZip, ::Zip and ::Encrypted. Behaviour must not change at all; this is a readability and consistency cleanup.

Every constructor in this header takes parameters with a leading "A": ASourceName, ADestName, ASuspend, ABufSize and APriority, with AEncryption and AOptions on the GZip and Windows variants. The protected TNoStart constructors, Init, SetOptions, DoProgress, BlockCopy, FinishCopy and Deflate follow the same pattern. The comments above the declarations name these parameters too, for example "a copy of the file ASourceName to ADestName in blocks of ABufSize bytes". The definitions in the matching source files use the same spellings. The prefix carries no information here, because members are already marked with "F" and nothing else in the signatures could be confused with them.

I drop the prefix throughout, except DoProgress's ACount: SourceName, DestName, Suspend, BufSize, Source, Encryption and Options. In DoProgress, BlockCopy, Deflate and FinishCopy, the flags become Action, SpeedLimit, CopyStorage, CopyAltStreams and CopyAcl. The priority parameter cannot simply become Priority, because that is the QThread enum type used in the very same declaration and in the default argument InheritPriority. A parameter spelled "Priority Priority" would shadow the type and read badly. So I call it ThreadPriority. I also check each other new name against members. All members carry the F prefix (FBufSize, FSourceName, FCrypting and so on), so Init's BufSize and SetOptions' Options clash with nothing, and the qMin in Init still compares the parameter against MaxBufferSize.

TVerifyFormat is an enum class, so callers already write TVerifyFormat::vfGZip, and the "vf" is noise. I rename the values to GZip, Zip and Encrypted. Unlike the parameter renames, this one is visible to callers. Every use of the old values has to change with it, and I still need to find them. Probably they sit in the TVerifyThread implementation and in whatever code chooses a format for verification.

The source files change together with the header. The TCopyThread, TGZipThread and TWinCopyThread definitions and their delegating constructors now forward SourceName, DestName, Encryption, BufSize and ThreadPriority. Suspend still only gates the call to Start(), and the bodies keep their meaning. For example, FName still comes from Source.FileName, or from the part of FSourceName after the last slash. FCrypting still takes Encryption, and the options still fill FCopyStorage, FCopyAltStreams, FCopyAttr, FResetArchive, FCopyAcl and FVerify through Contains. Parameter names do not take part in overriding. DoProgress overrides in derived classes therefore stay valid whatever they call their parameters, although it is worth aligning them where I touch them. The header comments change with the names so they keep pointing at real parameters.

There are a few edge cases to watch. A renamed parameter might now shadow a local or a namespace-scope helper in a definition body, so I read each body after the rename rather than only searching and replacing. Some declarations become longer. I rewrap them, for example the first TWinCopyThread constructor now splits the priority onto its own line, and I keep the default argument InheritPriority in exactly the same place. Defaults exist only in the header, so they must not drift into the definitions.

Nothing here changes behaviour, so the main check is that the whole project builds without warnings about shadowing. A test should pin down that TVerifyThread accepts each of TVerifyFormat::GZip, Zip and Encrypted, and still verifies a file that a TGZipThread wrote. Existing copy tests with and without Suspend, with a buffer size below 1 and one above MaxBufferSize, should pass unchanged. That shows the defaulting and clamping in Init survived the rename.